Applying a DNS preset reports success even when the secondary server or the IPv6 reset is refused, and it keeps running commands after an earlier one fails. The caller cannot tell a half-applied preset from an untouched one. The undo is also fragile. It targets the interface by the name recorded at apply time, so renaming the adapter breaks it. An adapter that has since disappeared simply looks like a failure. I want the preset to stop at the first refused command and say whether anything took. The undo should find the interface by its identity, whatever it is called now, and report distinctly when there is nothing left to restore.

Today `ApplyDns` does everything in one call. It picks the interface, reads both NameServer values, and records the alias, the GUID, `dns.v4` and `dns.v4b`. It then runs the primary `SetStatic`, casts away the results of the secondary `AddServer` and the IPv6 `SetDhcp`, flushes, and returns only the primary's result. A refused secondary therefore goes unnoticed, and a refused primary still lets the rest run. `RevertDns` reads only `dns.alias`, even though the GUID is recorded, so a renamed interface makes the restore commands hit a name that no longer exists.

I'll split the apply into a capture step and a set step. The caller can then record the backup first and learn, through a `changed` flag, whether any command took before a refusal. That tells it whether an undo is owed. The set step returns at the first failed command and skips the flush after it. `dns.v4` and `dns.v4b` no longer seem needed, but I still need to check whether anything reads them. For the revert, I'll list the adapters and match the captured GUID. GUIDs are hex, so an ASCII case-insensitive comparison is enough. The restore then runs under the interface's current name, which still has to pass `IsSafeInterfaceName`. When no GUID was recorded, as with an older state file, it falls back to `dns.alias`. When listing fails, the revert is refused. When no adapter has the GUID, the result carries `interfaceGone`, so the caller can treat that as nothing left to undo rather than an error. The power-plan code is being split the same way, so callers of both need updating.

The tests should drive capture then set through a helper. They should also check, for each of the three commands refused in turn, that the exact prefix up to and including it ran and nothing after it, not even the flush. Further tests should cover the revert finding a renamed interface by GUID and the gone-interface case.